When the simulator is started with a link path for its pty, a stale symlink left by an earlier run should be replaced rather than block the start. A regular file at that path must never be overwritten or removed; the start should fail instead. The test should cover both cases.

The command-line program test in TestVaxSim already checks that a ComplexSim started with a link path creates the link and removes it on exit. It does not cover what start does when something already sits at that path. Crashed runs leave dangling symlinks, and the simulator should reuse the name by replacing them. A plain file at the same path belongs to someone else, though, and must not be deleted. So probably the start code has to tell a symlink from other files before it unlinks anything, and fail rather than remove a real file. That start code still needs a look.

The test creates a link pointing at /nonexistent/pts, so the link dangles, and checks that start succeeds. The link then has to resolve to slavePath(), and stop() has to remove it. Next it writes "keep" into a regular file at the link path. Start must return false there, and the file must still read back "keep" byte for byte.